The static firmware-version parser on ZovPrinter is named ParseFirmwareVersion, in PascalCase. It should follow the lowerCamelCase form used by apply, so the public API reads consistently. Parsing behaviour must stay exactly the same, and every caller should still build.

ZovPrinter has a static helper, ParseFirmwareVersion. It splits the firmware string on spaces, keeping empty parts, and bails out early when there are fewer than two parts. SetFirmware stores the raw string in m_firmware and caches the parsed result in m_firmwareVersion. The class mixes naming styles: SetFirmware, GetJobMedia and IsVT330Model use PascalCase, while apply uses lowerCamelCase. I want this static parser in the lowerCamelCase form, so I rename it to parseFirmwareVersion. I leave the other accessors alone; renaming them would touch many more call sites and is better done separately.

The change is purely a rename. It covers the declaration in the class header, the definition, and the call inside SetFirmware; the signature and body stay the same. Because the method is public and static, code outside this class may call it by its old name. I still need to search the project, including tests and any bindings, and update them, or the build breaks. A test should call parseFirmwareVersion directly on a few inputs, including a string without a space, and check that SetFirmware still fills in m_firmwareVersion as before.